When flow animation is on, each animation tick on the cable overlay costs far more than it should, and the cost grows with the number of cables. A tick only repaints small areas along the cables, yet every repaint rebuilds each visible cable's curve and band. It also blends the whole tag-and-ring layer across the repaint. The jack marks pass keeps a set of every jack it has already marked. The animation should stay smooth on busy patches and look exactly as it does now.

Today paintAll, with flowMode set, calls paintFlow. For every view that passes the selection and paintedArea tests, paintFlow computes cableCurve and a curveBand of half-width 14. It uses the band to decide whether any clip rectangle touches the cable, then hands the fresh curve to drawCableFlow. After that it updates the marks layer and draws the whole layer with drawLayer. Then paintJackMarks walks every view and builds a std::set of (module, port, atSource) tuples so that each jack is marked once. For each jack it tests a 28×28 box against the area and the clip. The tag opacity is worked out inline from the selection, and jackRingFor is called separately for the background and for the arcs. None of this is cached, so small tick repaints pay full price every frame.

The curve, band and the polyline used to draw the cable depend only on a view's two ends, the overlay height and the device pixel scale. So do the stroked outlines of the two fixed chevrons at 0.12 and 0.88. I'm keeping a per-view cache of FlowShape in flowShapes, resized to views.size() each paint. An entry is rebuilt with flowShapeOf only when its fits check fails. The band test and drawCableFlow then work from the cached shape. The scale has to be part of the key because stroke outlines are made at the physical pixel scale. I take it from g.getInternalContext().getPhysicalPixelScaleFactor(), the same source the chevron drawing uses. Because FlowShape is only forward-declared in the header, CableOverlay needs an out-of-line destructor defined after the full type is known, so the vector of shapes can be destroyed.

For the marks layer, its content lies only inside the jack ring boxes, so blending the whole image wastes effort. I'm adding drawLayerPart. It scales an overlay rectangle to layer pixels, takes the smallest integer container, and clips it to the image bounds. It skips the part if it is empty or outside the clip. Otherwise it draws image.getClippedImage(part), translated to the part's position and scaled by 1/scale, with low resampling quality as drawLayer would place it. paintAll calls it for each ring from jackRingsOf(views, selected) whose jackRingArea meets the repaint area. I chose this over splitting the layer into per-jack images because the layer and its invalidation can stay as they are.

paintJackMarks can then use the same jackRingsOf list instead of building the set and calling jackRingFor twice per jack. That helper already gives one ring per jack with its centre, atSource and opacity. The tag opacity becomes 0.3 whenever ring.opacity is below 1, which matches the old rule only if jackRingsOf fades exactly the jacks the selected cable doesn't use. That needs a look in the helper. The "first cable that uses it" ordering is also now the helper's job. I also have to confirm that jackRingArea gives the same 28-unit box as before, otherwise mark clipping shifts.

Edge cases include cables that are added or removed between paints. The resize keeps entries lined up by index and fits rejects stale ones, because it compares both ends. A change of height or display scale invalidates everything. Parts at the overlay edge are trimmed by the intersection with the image bounds. Overlapping ring boxes are drawn twice. That is harmless only if the layer's pixels are opaque-on-transparent, since blending the same pixels twice may darken semi-transparent edges. It needs checking against the full-layer result.

Tests should check that a cached shape is reused while a cable's ends are unchanged and rebuilt when an end moves or the scale changes. A ring rendered through drawLayerPart should match drawLayer inside each box, with nothing drawn outside. Each jack should get exactly one tag and ring, and the tag should be faded for jacks the selected cable doesn't use.